The whole-cent price path is hot, and its small helpers spend more work than they need to. The surcharge for narcotics is chosen at each call site before it is added. The VAT-rate lookup and the exact-cents check each do a two-sided range test, and then the float-to-integer conversion tests again in its own way. I want these helpers to be shorter on x86-64 while every result stays the same. NaN, both infinities, huge amounts of either sign, and small negatives must still be refused. Tests should cover those edges.

Today `FiveCountsOf` takes the surcharge as an amount. Both callers, `PharmacyFiveCounts` and `PricesOfCents`, pass `narcotic ? kSurchargeCents : 0`. The function then adds it to the gross and folds `(surcharge + 2) * 1000` into the first count. `WholeVatRate` computes `t = vatFactor * 100.0 - 99.5`. It rejects anything outside `[0, 100)` with a two-sided test, which also catches NaN, and only then truncates to `int`. `ExactCents` works the same way: a two-sided test on `t = x * 100.0` against `kCentPathLimit - 0.5`, then, on x86-64, a round-to-nearest conversion through `_mm_cvtsd_si64`. The range tests exist only because a C++ cast of an out-of-range double is undefined. On x86-64 I already call the conversion instruction directly in one place, and that instruction is defined for every input.

For the surcharge, I pass the `bool` itself and multiply: `withSurcharge * kSurchargeCents` for the gross, and `2000 + withSurcharge * (kSurchargeCents * 1000)` for the first count. This is the same arithmetic as `(surcharge + 2) * 1000`, split up. The constant product folds at compile time, and the select at the call site goes away. Both callers then pass `narcotic` straight through. Any other caller of `FiveCountsOf` still needs a look, because a `std::uint64_t` amount would now convert silently to `bool`.

For the two gates, I lean on what the SSE2 conversions do with bad input. `_mm_cvttsd_si32` returns `INT_MIN` for NaN and anything out of `int` range, and `_mm_cvtsd_si64` returns `INT64_MIN`. Viewed as unsigned, both are huge. So a single unsigned comparison after the conversion catches NaN, infinities, overflow and every negative result together. In `WholeVatRate` that is `static_cast<unsigned>(n) >= kWholeRateFactors.size()`; in `ExactCents` it is the same test against `kCentPathLimit`. I keep the old double-side tests in the `#else` branches, since a plain cast would be undefined there. I add the unsigned test after the `#endif` so both paths share it. On the fallback path it is redundant but harmless.

Removing the double-side tests changes what reaches the final equality check, so I trace the borderline cases. In `WholeVatRate`, a factor just under 0.995 gives a slightly negative `t`. Truncation toward zero turns that into 0 where it used to be refused. The table lookup then compares it against the factor for rate 0, which fails, so the answer is still -1. Near 1.995, `t` lands at 99 or 100: the first fails the equality, the second fails the bound. A factor like 2147483.0 still fits in an `int` once scaled, so it tests that the unsigned bound rejects a valid but large `n`, not only the sentinel. In `ExactCents`, -0.005 gives `t = -0.5`. Round-half-even takes that to 0 cents, which fails `0 / 100.0 == x`. Amounts around 1e17, or near 2^63 cents, either produce the sentinel or a value at or above the limit.

The rounding-mode caveat in `ExactCents` still holds. If the mode is not round-to-nearest, the final equality sends any doubtful value down the double path. I update the comments to say the conversion's out-of-range result is defined and that the unsigned test refuses it. The old comment about signed conversion being one instruction no longer fits.

Tests should pin down the edges that now travel a different route. For `ExactCents`: minus infinity, ±1e17, `0x1p63 / 100.0`, and minus half a cent, all expecting -1. For `WholeVatRate`: 0.995, 1.995, 2147483.0, -1e308 and -HUGE_VAL, alongside the existing NaN, HUGE_VAL and 1e308. The existing round-trip tests for every whole rate and the narcotic price checks should keep passing unchanged.